The list template accepts a block size in its constructor but ignores it, and every element costs its own heap allocation and free. Lists used as queues, filled and drained over and over, therefore hit the allocator on every add and remove. I want the block size honoured: nodes should come in blocks of that many and be reused, so steady queue traffic stops allocating per element. Memory should not grow without bound either. When the list empties it should keep at most one block, and RemoveAll should release everything. Error behaviour must stay as it is today.

Right now CListOf's constructor discards blockSize with a void cast. make does a plain new Node for each element, take deletes the node after moving its data out, and RemoveAll walks the chain deleting as it goes. The behaviour is correct, but a queue of N transient items costs N allocations and N frees, and the constructor argument callers pass in is silently ignored. The documented error rules have to hold after this work: a bad_alloc becomes CMemoryException* with the list unchanged, and bad positions or an empty head or tail raise CInvalidArgException*.

My plan is to give the list its own pool. Each block is one raw operator new allocation holding a small header, which links the blocks together, followed by m_blockSize slots. A slot is a union of a free-list pointer and suitably aligned storage for a Node. I round the header size up to the slot alignment so the slots start on a valid boundary. When a new block arrives I thread all its slots onto m_free in ascending order. make pops a slot and constructs the Node in it with placement new. recycle destroys the node and pushes its slot back onto the free list. I considered keeping the nodes fully free-listed without ever giving memory back, but a list that once held many items would then hold that memory for good. So when m_count reaches zero in recycle and there is more than one block, I keep only the head block and rebuild the free list from its slots. That is valid because with nothing live, every slot is free. RemoveAll runs destructors without touching the free list and then releases every block, and the destructor calls RemoveAll, so nothing leaks.

Several edge cases need care. A blockSize of zero or less would produce empty blocks and a loop that never finds a slot, so I fall back to 10. If T's copy constructor throws while the node is being built in a slot, the union's nextFree may already be overwritten. I read the next pointer before construction, write it back on failure, and only advance m_free after success, so the pool stays intact and the list unchanged. If addBlock's operator new throws, nothing has been modified yet. The existing catch still turns bad_alloc, from either source, into AfxThrowMemoryException.

In take, m_count is decremented before recycle runs, so the empty-list trim sees the correct count. The item is moved out before the node is destroyed, so the returned value is unaffected.

make now reads and writes members, so it can no longer be static. Its callers inside the class are member functions and should compile unchanged, but I still need to check that none of them is static. I need to include cstddef for std::size_t. m_blockSize becomes const, set in the constructor's initializer list. The copy operations are already deleted, so the pool never needs copying.

Tests should cover several cases. Repeatedly filling past one block and draining must keep contents and order correct across block boundaries. After the list empties it must stay usable, and so must it after RemoveAll. A blockSize of 0 or a negative value must still work. An element type whose copy throws must leave the count and contents unchanged and allow later adds to succeed. RemoveAt in the middle must work together with slot reuse. Running the tests under a leak or address checker would confirm that every block is returned.